Several window tests that run against a private X server each repeat the same setup and teardown by hand. They check that the virtual display is running, open an XProbe, reset key states, and install and later remove the desktop presenter. The copies have already drifted: the desktop-transfer test doesn't reset key states before installing the presenter. The XDND shell-views window test should use one shared fixture for this, so every window test starts and ends the same way and new tests don't copy the setup again.

Right now ShellViewsXdndWindowTest derives from ::testing::Test and owns its own VirtualDisplay server and std::unique_ptr<XProbe> probe. In SetUp it asserts that the server is running, opens the probe, calls Platform::ResetKeyStates and installs the desktop presenter. TearDown deletes the form, removes the presenter, resets key states and drops the probe. The same block sits in the other window fixtures, and a shared base that owns the display and probe is being brought in alongside them. So I'll derive from PresenterWindowTest, drop the server and probe members, and delegate to its SetUp and TearDown.

Ordering is the tricky part. ASSERT_TRUE inside the base SetUp only returns from the base function. The derived SetUp must check HasFatalFailure() right after the call and return early, or it goes on to check peerProgram and create directories against a missing display. In TearDown the form has to be deleted before the base removes the presenter and probe, because the window depends on them. I'll also set form to nullptr so nothing later can reach the dangling pointer. The fixture-specific work, checking that the xpeer program exists and building the shown/outside tree in the TempDir, stays in the derived class. The existing XDND tests should pass unchanged. That shows the base fixture really provides the same probe and presenter state as the hand-written setup did.